Knowledge of the PCX and BMP file layouts is copied across the detection probes and the decoders. The header magic, the ROM search windows, the palette offsets and the geometry and rounding helpers each live in more than one place, and the copies have started to drift. For example, the decoder and the probe each have their own header search. I want one shared definition of these layouts. I also want the detection context to carry the load state that the decoders already receive.

This header defines DetectContext, which holds the first 32 bytes of the file and its size. It also holds inline helpers: merge_largest, round_up_8, round_up_16 and pcx_geometry. pcx_geometry fills width and height out-parameters from a 128-byte PCX header, computing xmax − xmin + 1 and ymax − ymin + 1 in 16-bit arithmetic. The probes now take geometry as a returned struct with width and height fields from a shared formats header, so the old out-parameter version has to go. Keeping both would only overload the name, since the two take different parameters. round_up_8 and round_up_16 are probably used by decoders as well, so they belong with the format geometry and not in detection code. I need to check every caller to make sure each one picks them up from the new place and that the 16-bit truncation behaviour is kept exactly.

The decoders are gaining a LoadContext& parameter, and the probes may need to trace or swap the stream too. So DetectContext holds a LoadContext reference, set by an explicit constructor. That means it can no longer be default-constructed, and every place that builds one needs to pass the load context. A reference rather than a pointer makes sure one is always there. Tests should pin down pcx_geometry wraparound when xmax is less than xmin, round_up_8 at exact multiples and near 65535, and that ROM probes still refuse a window with no 0A 05 pair.